Several test suites each carry their own small helper for turning a QImage into encoded image bytes. The image stamp tests have one that takes a format name, the PDF stamping tests have one that builds and encodes a solid-colour PNG, and the property-list tests have another that encodes a filled PNG. These copies do the same QBuffer-and-save work and can drift apart. I want a single shared test helper for encoding pictures, with image stamp tests that still cover TIFF, PNG and BMP decoding and behave exactly as they do today.

Right now the image stamp test file defines `encoded(image, format)` in its anonymous namespace. It opens a QBuffer over a QByteArray in write-only mode, calls `image.save` with the given format and returns the bytes. Four tests use it. `SetDataRebuildsThePictureFromItsData` loops over "TIFF", "PNG" and "BMP" and checks the rebuilt 8×6 picture's corner colours. Three other tests encode `twoColourPicture()` as PNG: one feeds it through `setData`, one through `setStampImage`, and the clone test passes it in alongside `stampImageWidth`. Other test files repeat the same four lines of buffer handling. The PDF stamping test has `solidPicture`, and the property-list test builds `pngBytes` the same way.

The problem is duplication in the test support code, not a behaviour bug. I'll move the encoding into a shared support header that sits next to the other `support/` helpers such as LogCapture. Every suite then includes it and calls it through the `test::` namespace. The property-list helper only ever encodes PNG, so the shared function should probably default its format to PNG. This file must keep passing the format explicitly, because its decoding test depends on getting TIFF and BMP bytes. I also considered just making each file's local helper `static` and leaving it in place. That solves nothing, because the copies would keep growing. The PDF tests also need a ready-made image stamp built from a solid colour, so the shared fixture header is the natural home for both.

The shared helper needs the same signature this file already relies on: a const QImage reference and a `const char*` format. It must behave identically when `save` fails, quietly returning whatever bytes were written, because these tests rely on decoding, not on the encoder reporting errors. `MissingOrUndecodablePictureLeavesNoPicture` first needs a valid PNG to set a picture before it checks that the picture is cleared. So the bytes must still decode to a non-null image, and the same explicitly requested PNG output keeps that true.

Besides swapping the call sites, I'll add the include and delete the local `encoded`. The longer qualified name pushes a few `setData` calls past the line limit, so they need rewrapping. The QBuffer include in this file may become unused, and I should check whether anything else here still needs it. The new support header, and any source file behind it, probably has to be added to the test target's build list. That needs a look.

The existing tests are what pin this down. All three formats must still round-trip through `setData` with yellow at (0,0) and blue at (7,5), and a cloned stamp must still carry its picture. If they pass unchanged, the shared encoder is equivalent to the local one it replaces.